The demo dialog tests write PNG screenshots of the main dialog and the About box into the test output folder. Nothing ever checks these pictures, and they add file-writing steps that can fail for reasons unrelated to the behaviour under test. They should go. Separately, the empty-version-text test should feed a realistic reply: a full version record whose text is empty, rather than no payload at all.

Today LogInQueriesTheVersionAndStartsTheKeepalive saves dlg.grab() to demo_main.png after it waits for the keepalive. AboutBoxOpensOnF1AndFromTheContextMenu saves about->grab() to demo_about.png before it presses Return. Each save is wrapped in an EXPECT_TRUE, so a folder that cannot be written fails a test that has nothing to do with rendering. The images are only for someone to look at. The same cleanup is happening in the other test support files, where the SaveScreenshot helpers are being dropped and one screenshot test becomes a geometry check. So I delete these two grabs outright instead of moving them into a shared helper. I leave the rest of each test alone: the keepalive wait, the caption and icon checks, and closing the About box with Return. ZAL_TEST_OUTPUT_DIR may end up unused here, and I should check whether the build still needs to define it.

In EmptyVersionTextLogsInWithoutKeepaliveAndItsQueryDecides, sim.SetVersionPayload({}) sends an empty payload. That is probably not what a device returns when it has no version text; it would more likely return a whole record with an empty string in it. I switch to a vector of 32 zero bytes and note in a comment that it is a whole record holding an empty text. That way the test covers the empty-text path, not a short-reply path. The per-case FailCommand on kVersionCommand still decides the outcome, and each case still asserts that its message boxes match.